On the registration page of the console, the "打印列表" (print list) button and the "打印竞买资格确认通知" (print bidding-qualification confirmation notice) button are disabled and do nothing. Users cannot print the registration list or the qualification notices from there, even though the import button beside them already works. Both buttons should be enabled and should open their print output.

The console builds its buttons from the table in TfrmMainPM::WindowMap. In that table, the Panel21 entries for Button4 and cmdPrintQR have only a caption. They have no enable rule and no handler, so they probably end up disabled, as placeholders waiting for their windows. Button1 on the same panel already has S::None, E::Both and a lambda. I will give the two print buttons the same shape. Button4 calls RegistrationPage->PrintList(), and cmdPrintQR calls RegistrationPage->cmdPrintQRClick(). This follows the pattern that cmdAdd, cmdEdit and the other registration-page buttons already use. I am not adding a separate wiring path. I still need to check that those two page methods exist and actually produce the printout.

The test TestConsole::topBarCaptionsAndEnabledButtons currently asserts that Button1 is enabled and that Button4 and cmdPrintQR are not. Once the print buttons are wired, those negative checks become wrong. I will fold all three buttons into one loop that looks each one up under Panel21 and requires it to be enabled. I will also reword the comment so it no longer says the print and notice buttons are waiting for their windows. The enabled-state check pins down the wiring. The actual print behaviour would need its own test, probably among the menu-item window tests.